The Songs page scans the music library inside the frame that draws it. This happens on the page's first showing and when "Look for songs again" is pressed. The scan should instead run just before the next frame is drawn, like other background activities, so drawing stays cheap and the scan can be tracked.

Today `draw_songs_page` calls `scan_songs_once`, which checks `state.scanned` and otherwise runs `rescan_songs` in the middle of drawing. The "Look for songs again" button calls `rescan_songs` directly too. So the page's draw code does the whole file scan and folds it into whatever frame happens to be drawing. I want the page only to ask for a scan, and an activity row to carry the scan out between frames. That row is probably polled with a busy check, like the other activities.

I'll add a `rescan_requested` flag to `SongsPageState`. `request_song_rescan` sets it. `request_first_song_scan` sets it only while `scanned` is false. `poll_song_rescan` clears the flag and then runs `rescan_songs` on `game_path(GamePath::data)`. `song_rescan_busy` reports the flag. Clearing the flag before scanning means a request made during the scan is not lost.

The activity table entry named "song rescan" still needs wiring, and I haven't confirmed that name yet. The bench's `one_frame` now walks that activity before the frame starts. `rescan_case` now requests a rescan the way the button does, so the timed frame includes the scan that runs before drawing. A test should pin that the first draw only requests a scan and that the scan runs once, on the next poll.